Two columns of Latin text separated by a narrow gutter get merged into one when the gutter is about as wide as a word space. A case that should segment correctly is two or three justified columns with a 15 px gutter at 11 pt. The line-building pass joins pieces across the gutter, so words from neighbouring columns end up on the same line.

Narrow gutters between body-text columns should keep the columns apart. CJK titles set on the grid of the columns below them must still stay whole rather than being split at their character gaps.

In BuildLines, each phrase pass gathers pieces from the union-find and then decides whether two neighbouring pieces may join. A narrow gutter blocks the join when two things hold. The gap must exceed the larger of kNarrowGapX text heights and kNarrowGapSize of the smaller piece's height. The fine map's IsGutter must also confirm a gutter with kNarrowEdgeLines lines on its edges. The second term of that floor exists for CJK titles laid on the column grid: their character gaps sit over the gutter below, and scaling the threshold with the glyph size keeps those gaps closed.

That same scaling hurts Latin body text. A piece's height is the extent of its box, and a Latin line with ascenders and descenders is noticeably taller than the text height X. So kNarrowGapSize times that height can climb above a real narrow gutter. At 15 px between columns the gap never clears the floor, the fine-map test is never consulted, and the columns fuse.

What separates the two situations is the glyphs, not the gap. A Latin line's letters mostly sit on one base line, and their individual heights cluster near the text face. A CJK title has strokes and radicals whose boxes end at every height, and its glyphs are larger. So I want, for each piece, the median glyph height and whether most glyph bottoms agree. I can collect glyph heights and bottoms per root while the piece rectangles are built. I take the median bottom as the base and count the bottoms within max(1, X/8) of it. The piece counts as based if that count reaches kBaseShare (0.6) of its glyphs. I bundle the median height and the based flag into a small PieceFace struct. A helper, NarrowGapFloor, returns plain kNarrowGapX·X when both pieces are based and neither median height exceeds kTextFaceSize (1.25) times X. Otherwise it returns the old max.

Other options seemed worse. Lowering kNarrowGapSize everywhere would reopen the CJK title case. Using the median glyph height in place of the piece height inside the max might work for Latin. But a single line of mixed-size CJK could still land on either side, and the base-line test expresses the actual reason more directly. The IsGutter check stays in the condition, so a small floor only lets the fine map be asked. It does not by itself declare a gutter, which limits false splits between words in a line.

Edge cases need attention. A speck piece has one glyph, so it is trivially based, but its height is small and the gutter test still requires edge lines. Median on an even count has to behave sensibly; I should check what the existing Median helper does, and it probably takes a copy or reorders its argument. I move the heights into it but pass the bottoms by reference. The tolerance max(1, X/8) keeps tiny text from demanding exact pixel agreement. Because face is recomputed every pass, merged pieces get refreshed values. The lookup face[ps[i].first] must hit an existing root; it should, since face is filled from heights, whose keys are all the roots the piece map holds.

For tests, the existing NarrowGutterBetweenJustifiedColumnsKeepsThemApart cases already cover 20 and 18 px gutters at 11 pt and the worn, stepped cases at 20 pt. I add 2 and 3 columns at a 15 px gutter at 11 pt, unspread. I also update the comment to say that 15 px is no wider than a word space of lines made tall by their extenders. The CJK title test, if one exists, should still keep its title whole, and I will check that it does.